The player offers no way to measure playback quality. Callers, tests and benchmarks cannot see how many pictures were dropped for being late, or how far the picture clock has drifted from the sound clock. Both figures should be readable for the current opening.

The playback session already decides when a picture is late. In refreshVideo, if the time has passed the frame timer plus the current frame's duration, it calls m_pictures->next() and moves on, but it never counts the drop. It also keeps m_videoClock and m_audioClock, but nothing exposes how far apart they are. I'll keep a drop counter as an atomic int. It is written on the playback thread and read from the UI thread, so it shouldn't need a lock, much like m_currentPts. I'll add droppedFrames() and clockDrift(). The drift is the video clock minus the audio clock in seconds, and it comes out NAN when either clock is unset. That way "unknown" stays separate from zero. The counter starts at zero when the session is built, and it only ever grows.

On top of this, the player needs thin wrappers that return 0 or NAN when there is no session. A test should play a short clip and check that the count never goes negative and never decreases. It should also check that the drift is finite when both streams exist and NAN for sound alone.